Restoring a quarantine operation should not require the caller to load the manifest first. Today the caller reads it and hands it in, even though restore has to go by what is on disk once it holds the operation. A second or resumed restore forces callers, tests included, to re-read the manifest just to have something to pass, and a stale copy is easy to pass by mistake. Restore should take only the operation folder and the journal. The naming around restore contexts is also muddled ("places" of "places") and should say what each thing is.

Right now `journaled_restore` takes the operation folder, a `Manifest`, and the journal. The restore tests show the cost. After a first restore, the second-restore test builds `Manifest again = on_disk()` only to pass it in. The resumed-restore test does the same. Purge takes a `Manifest&` too, and once it holds the lock it replaces that manifest with `read_manifest(op)`, because "what another window did meanwhile counts". So the caller's copy is overwritten anyway. Restore probably works the same way. The argument is mostly ceremony, and it hides which manifest is the real one. I'm dropping it: restore opens the operation, locks it, and reads the manifest itself. Purge gets the same shape. It reports the manifest it ended with, so callers that need the final state still get it without supplying one.

The naming is the other problem. `RestoreContext` has a member `places` of type `WriteBackContext`, and that has its own `places` field, a pointer to the `PinnedFolders` a restore may write into. So the conflict test sets `context.places.places`, in a file that also includes "places.h" and uses a `places_` directory. I'm renaming the outer member `write_back` and the inner field `allowed_folders`, and the header that provides `PinnedFolders` gets a name to match in place of "security.h". `remove_leftover_temporary` currently needs a full write-back context. Purge only has an operation id and the allowed folders, so it builds a `WriteBackContext` just to call it. The helper should take those two things directly.

While I'm touching `put_back`, `write_back` changes from returning an optional failure to returning a result type. Success then reads as success, instead of "no failure". This flips truthiness at every call site. The registry group loop and the write-back tests need checking so that `failed` becomes `!written`, and `put_back` so that errors and conflicts are still split on `WriteBackStep::Taken`. The `needs_key` helper in the restore source goes away from where it sits now. Wherever the key decision ends up, it must still happen before anything is touched.

On edge cases, the key test matters most. An unloadable key must fail the restore while leaving the manifest bytes and the place untouched. Now that restore reads the manifest itself, the read and lock must not write anything before the key check. The immutable-manifest test must still surface "Operation not permitted (os error 1)" and write no journal line. The resumed restore must pick up entries still marked quarantined from the on-disk progress, with no caller copy to fall back on.

For tests, the restore fixture's `restore()` helper and the direct calls all drop the manifest argument. The second-restore test should pin that a repeat call reading its own manifest restores 0 entries with no errors. The conflict test keeps using `before_place` to drop a file at the place first, now through `context.write_back`. It should still report a conflict and not overwrite.